Character acting code reaches the play scene through the global scene pointer and guards every use with a null check. This hides the dependency and leaves "no scene" as a case that silently changes behaviour, for example zero scroll speed. Stage characters, the player and the shot and aim helpers should receive the scene, or the parts of it they need, explicitly. A scene is then always present while acting.

Right now cStageChara::Act reads g_lpPlayScene directly. It clears m_bCheckHp only when the pointer is non-null. It derives m_dVX, and m_dVY for free characters, from the scene's m_ScrollX and m_ScrollY only when there is a scene and scroll sync applies and the legacy 2.14 mode is off. A null scene falls into the else branch and zeroes the velocities. cPlayer::Act, AimVelocity, OwnSpeed and the shot helpers repeat the same pattern. I want Act to take a cPlayScene& and pass it down into RunActFlows and EndAct. Then the null branches disappear, and the condition reduces to the legacy flag and m_bScrollSync. StepJump gets the scene parameter too, so the virtual signature matches cPlayer, which needs m_nSubStep. The stage character's jump leaves it unnamed because it has no use for it.

This ripples outward. Every caller of Act and StepJump, the RunActFlows and EndAct declarations, and the base-class virtuals need the new signatures. Callers must now guarantee that a scene exists, and that needs a look at whoever drives acting outside play. A test should pin down that a scroll-synced stage character picks up the auto scroll speed from the passed scene. It should also check that legacy mode or an unsynced character still gets zero, and that m_bCheckHp is reset.